Three gaps in the uninstall program need closing. First, when the registry names no server (no DBConnection0 value, an empty one, or one without SERVER=), nothing can be checked against a database, so the uninstaller must delete nothing and report the failed connection, not go on as if this machine were not the publisher. Second, when removal is refused because patterns, route lists or route filters still use the dial plan, the log should name the blocking row and the item it uses. Third, uninstall.exe copied alone into the dial plan's folder must work from there without a library path.

The uninstall-program test for data sources that do not reach the rows has two cases today: one for another server and one for a missing database. In the second, the program exits 255 and shows and logs the no-connection text. The other tests change the same rule for the setup library. DBConnection is to treat a registry without a usable server as a failed connection, with no connection attempted. Its old test expected 8 and empty names. The uninstall program should follow, so I am adding three cases: no DBConnection0 at all, an empty value, and a value with only DATABASE=. I expect each to match the missing-database case: exit 255, the no-connection text in both the box and the log, and rows and files kept.

There is no call for writing "no value" into the hive, so in the table I mark the missing-value case with the string "(none)" and have the loop delete the prefix's system.reg for it. Every other case still goes through registerDataSource. The table is walked in order, so the deleted hive does not leak into later cases: each of them registers its own data source, and registerDataSource probably writes the hive again. The empty string and the DATABASE-only string take the normal path. Each case redeploys Metro, and the database snapshot must match the one taken before the loop.

Refusals come next. The library's removal test now expects the log to name what blocks the plan after the statements that ran, in lines such as "dial plan Metro (pkid) is used by pattern 9.@ (guid)" or "instruction DDI-7 (pkid) is used by route list RL-Branch (guid)". The uninstall program writes the library's log and then its own refusal text, so the expected log becomes RemovalLog plus the blocking line plus the refusal. The blocking line needs metro's pkid and instruction pkids, so the InsertDialPlan call has to move above the case table. The pattern line is reused for "all three: the pattern decides". That case stops after two statements, the same as the pattern case, so only the pattern is named. The box text stays as it is: the blocking line goes to the log only.

The third gap concerns how the program is deployed. The tests run the program through a helper that probably sets up the library path for the test. An installation instead copies uninstall.exe into the dial plan's Zentra folder on its own. I add a test that deploys Metro and copies UninstallProgramPath over the deployed uninstall.exe. It takes the prefix environment, clears LD_LIBRARY_PATH, and runs the program from that folder with the working directory set to it. If the binary still depends on a shared library beside it or on the path, this fails. That needs <map> for the environment.

For that run I expect a full removal. The exit code is 0 and the box shows the completion text. No rows of metro are left, no deployed file exists any more, and the log holds the removal lines, then the deleted rows, then the deleted files. The check on the deployed files also covers the copied uninstall.exe if deployedFiles lists it. I need to confirm a running program can delete its own file under this host; probably it can, since the existing full-removal test expects the same FilesDeleted text.

Whether the program really builds without shared-library dependencies is a matter for the build files, which I still need to check. The test only pins down the result. Beyond that, the tests should pin down three things. The three no-server cases must leave the snapshot and the files as they were. The blocking line must sit exactly between the library's statements and the refusal text. The lone binary must finish a full removal with an empty library path.